This source file no longer matches the project's automatic formatting. The include order, comment alignment, line wrapping and brace spacing all differ from what the formatter produces. Each time someone runs the formatter, unrelated lines move, so real changes get mixed with whitespace noise and are harder to review. Any formatting check the project runs will likely flag the file too. The file should come out of the formatter unchanged, with no change at all to how the program parses options, reports errors, shows progress or handles signals.

The code itself works. The problem is layout. Running the formatter over the file gives a different layout, so anyone who touches it gets a pile of whitespace edits they did not mean to make. I want to bring the file to exactly what the formatter emits, so later changes show only real edits. I will not touch any token that carries meaning.

The differences fall into a few kinds. The standard headers are nearly alphabetical, but csignal comes before cmath, and the formatter's include sorting swaps them. The trailing comments on the Takes enumerators are aligned so that they sit one space after the comma of the longest enumerator, AnyOrNothing. The formatter wants two spaces before a trailing comment, so that column shifts right by one. In the options table, the rows for "--help", "-h" and "--repair" put the name, the Takes value, the empty braces and false on one line before the lambda. The formatter splits those rows into one field per line. Other rows, such as "--plot", keep their leading fields together on one line. I am not going to second-guess that choice. I will accept whatever the tool produces rather than hand-tune the table into a shape it would undo.

Several lines are too long for the column limit and get wrapped. These are the ChartFileFormatOf check in the "--plot" handler, the "--repair-limit needs --repair" check in parse_arguments, and the ternary that appends the "--scale" hint for ScoreFault::Implausible. The ternary ends up with the question mark and colon each leading a line. Going the other way, the loop that installs handlers for each entry of kWipedSignals fits on one line, so the formatter joins the sigaction call onto the for line. The member array previous_ loses the space before its empty braced initializer.

I considered tweaking the formatter configuration so it accepts the current layout, especially the hand-packed option rows, which arguably read better. That would affect every file in the project to keep a few rows compact, and it would fight the tool from then on. Reformatting this one file is the smaller and more predictable move. I also chose not to fold any cleanup or renaming in with it. A change that is purely formatting is easy to check: compiled with the same flags, it should build to the same result. Mixing in edits would defeat that.

The edge cases here are about meaning surviving the reflow. Reordering the C headers cannot change behavior, since csignal and cmath do not depend on each other. The value-initialized sigaction array means the same thing whether or not a space precedes the braces. Wrapping the if statements keeps their single-statement bodies, because no braces are added or dropped and the return still belongs to the same condition. The ternary keeps its grouping inside the parentheses, so the "--scale" hint still appears only for implausible scores. Every error message string stays byte for byte the same, which matters because users and tests may match on that text.

Nothing else has to change, apart from any other files the same formatting pass touches. A new test is not really called for. What should hold is that the existing suite passes unchanged, especially the checks on option parsing messages and score fault reports. Running the formatter on the file afterwards should also produce no changes, and a formatting check in the build, if the project has one, should stop flagging it.